A sample that fails to load is reported, or not, according to one global showMidiErrors setting, through whichever notifier the store was last pointed at. The report should instead follow the render that asked for the sample, so each render's own error preference and message sink apply.

Today SampleOscillator::start calls store.loadSample(sample_) with only the header. The store decides whether to report an unreadable sample from its own Settings reference and sends the message to a notifier_ that reportTo swaps per render. That ties a shared, render-thread store to one global flag and one last-set sink, so a render that hides data errors can still get messages, or messages can land in another render's place. I am making loadSample take a nullable Notifier* and dropping Settings and the notifier from SampleStore. A null pointer means "don't report", which folds the flag and the sink into one argument.

start gains a Notifier* problems parameter that defaults to nullptr and passes it straight through, so existing callers stay silent. Whoever creates the voice probably still needs to pass the render's sink when that render shows errors. Tests should pin two things: a null sink gives a silent, padded silence buffer, and a non-null sink gets "Error loading sample" with "Sample:NAME".